The comments in the busy threads' shared-state code have grown long-winded. They explain the one-writer rule, the futex-based sleeps, which signals count and why make_way asks twice, but they spend several sentences where one would do. That makes the file slow to read and the comments easy to skip. I want them shorter and plainer while keeping every reason that is not obvious from the code: why each field has one writer, why a decision is never missed, which signals count, and the riscv64 note. Behaviour must not change at all.

This file keeps a `shared_state` that the starting thread and the waiting thread write and the busy threads read between spins. It holds `all_started`, the `watched` set with its `watching` flag, `input_armed`, `is_deciding`, and a `decisions` counter that the busy threads sleep on with `futex`. The functions around it are `wanted_by_wait`, `watch_signals`, `decided` and `make_way`, and each has a comment defending a subtle choice. The choices are sound. The prose is the problem: it restates the same point in several clauses, so the actual reason is hard to find.

My plan is to rewrite each comment so it states the reason once, and leave the code untouched. Deleting the comments would be wrong, because they carry facts the code cannot show. `all_started` is a futex so the start never waits on a busy thread that may hold a lock. A busy thread loads `decisions` before it looks, so no decision is missed. Only signals the wait lets through count, because any other would stay pending for good. The wait's poll drops an ignored signal without waking, which matters for a SIGTSTP ignored at start. `decided` uses no exchange because there is one writer, and an exchange would be a library call on riscv64. `make_way` asks `wait_deciding` again after the look, because the terminal's poll may sleep while the wait takes the input. Moving this text into a separate design note would put it out of reach of the next person who edits these lines, so it stays next to the code.

The risk is losing meaning while compressing. For `wanted_by_wait`, the old text said exactly which signals would stay pending: those the process was started with blocked. My shorter form, "another would stay pending for good", has to still point at those and not read as something broader. Checking it against the code that builds `watched` still needs a look before I settle the wording. For the input check I keep Ctrl-C and Ctrl-Z as the example of input that raises a signal. For the field list I keep the order "watched, then watching", because the set must be written before the flag.

The same tightening is happening in the other sources, the memory filler, the report output, the spin loop and the wait, so the tone stays consistent across them. `ask_slice` is getting a header declaration with its own short comment. This file has no include or signature that depends on that. I still need to check that no comment here mentions anything that moves elsewhere.

No test can check prose, so what I need to pin down is that behaviour is unchanged. The project must build without new warnings, and the existing tests of the wait and the signal handling must pass as before. If the build is reproducible, the object file for this unit should come out identical, because only comments differ.